The blocking socket that the FTP client builds on can only send and receive in clear, so there is no way to reach servers that expect explicit TLS (AUTH TLS) on the control and data connections. We want a connection to be able to switch to TLS as a client after connecting: a handshake that checks the server's certificate and honours the usual idle limit, stop and cancel. Every later read, line read, send and file upload should then go through TLS, a data connection should resume the control connection's session, and the close should end TLS in order. Failures must report clearly which connection failed.

Today every path that moves bytes calls the socket directly. `SendBuffer` and `sendFileCopying` call `ws::send`. `Read`, `ReadLn`, `DataAvailable` and `ClearInput` call `ws::recv`, and most of them peek with `MSG_PEEK_FLAG` first. `SendFile` goes zero-copy whenever `OnFileData` is unset, so the kernel moves file pages straight into the socket. Nothing stands between the socket and these calls, which is why TLS has nowhere to fit.

I want one seam rather than TLS branches scattered through each caller. I'll add private `receive(buffer, length, peek)` and `transmit(buffer, length)` helpers. Without TLS they pass straight to `ws::recv` and `ws::send`, so the clear path keeps its return values and its use of `CheckSocketError(WSAEWOULDBLOCK)`. With TLS they go through the channel, and a failed record turns into a `TlsError` through `raiseTlsFailure`. That function words the message differently for the data role and the control role. I considered a separate TLS socket type instead, but `ReadLn` and `Read` depend on peeking and then consuming, so the channel has to offer peek too. Keeping the callers unchanged is the smaller risk.

The TLS object lives in `Impl` as a `unique_ptr`. It must die with the socket: `CloseSocket` and `replaceSocket` reset it. That has a consequence in `startTls`. A `blockingPass` can notice the peer's close and close the socket, so on each iteration I re-read the pointer and treat a missing channel as a failed handshake ("the server closed the connection during the handshake"). The loop also honours `m_waitsStopped`, `Canceled` (cleared, then `AbortError`) and the idle clock. When a `resumeFrom` socket with TLS is given, the new channel takes its session. That is how a data connection reuses the control connection's session.

Sending has a subtle case. TLS may need to read before it can write, so a would-block on send must not simply wait for writability. `waitToSend` checks `wantsRead()` and waits through `blockingPass` on the socket instead, with the time limit taken from an `IdleClock`. Zero-copy file sending would bypass encryption, so `SendFile` has to copy whenever TLS is active, not only when `OnFileData` needs the bytes.

For the close, `closeGracefully` sends a close_notify as a best-effort step and does nothing more if it doesn't fit. `finishTls` is the orderly version. It keeps sending close_notify until that is done, then reads and discards until the peer's close or the end of the connection, so that unread data doesn't turn the close into a reset. It takes an `enough` callback and applies the idle limit and stop. `wakeOnActivity` lets another connection's wait end on this one's news. The header needs the public and private declarations and the `TlsChannel.h` include. The FTP client needs to send AUTH TLS, start TLS against `Host` or `Proxy`, and drop the connection if the handshake fails. The scripted test peer needs a server-side TLS implementation.

Tests should pin down several cases: a handshake that fails, and the distinct message for the data connection; a peer that closes mid-handshake; a handshake timeout and a cancel; line reads and peeks across TLS records; an upload over TLS that arrives intact even though zero-copy is skipped; data-connection session resumption; and a clean close_notify exchange at logout. The plain-socket path should also behave exactly as before.